Saving a feeding bill should cost a small, fixed number of database statements and round trips, however many bills the project already holds. Today nothing checks this, so a save could quietly grow slower as projects and history grow, especially on PostgreSQL, where each statement with values costs several round trips. I want a test that guards this.

Writes through `insertRow` and `updateRows` currently go through `dm.run`. On PostgreSQL a statement with values that is prepared for one use costs PREPARE, EXECUTE and DEALLOCATE. So the cost of a save depends on how many statements it issues and how each is sent. The data layer is gaining kept statements through `execKept`, which `scalar` also uses, plus `insertRows` for multi-row inserts and a `roundTripCount` that `resetStatementCount` clears along with the statement count. The test in the feeding bill save suite should pin the resulting cost so it cannot drift back.

I save twenty bills in Add mode, resetting the counters before each save. I compare the twentieth save against the second, not the first, because the first save on a connection prepares its kept statements and costs more. The second save must stay within 10 statements and 10 round trips. The twentieth must match it exactly, which shows the cost does not grow with the project. Each save must succeed, and the results count must end at 100, so the saves really stored their rows. The test runs on each backend the fixture is parameterised over.